When the shutdown sequence reports back through shutdownFinished, the monitor acts on it at once on the caller's thread. Meanwhile the decision thread may be in the middle of a tick or a probe-now round. A decision can then see the shutdown half finished: the sequence marked as over but the gate not yet open, or the counts not yet reset. The outcome of shutdownFinished should be applied in order with the other queued commands, so that no round ever sees a partial state.

Right now the decision thread drains a vector of plain Command enum values, either Tick or ProbeNow, and runs carryOut on each one. shutdownFinished does not go through that queue. It changes the monitor's state directly: it clears sequenceRunning, may restart the counts, opens the gate, logs, and tells the listener. Because the decision thread can be in the middle of a round while this runs, that round can see half-done state. A command queued before the call could even run after it.

My fix is to make Command a struct with a Kind of Tick, ProbeNow or ShutdownFinished. The struct also carries the AfterShutdown value and the Reason. shutdownFinished then queues one of these, and carryOut hands it to a new finishShutdown that runs on the decision thread. I could instead take the decision mutex around the existing work. That would not give the ordering the header now promises, which is that the shutdown is handled before any command asked for later. Queueing does give it, and it reuses the FIFO that is already there.

Some details need care. finishShutdown must clear sequenceRunning even when the monitor is stopped or the choice is StayStopped, and only then return early. The retry-reason dedup stays under the lock. Because the Command now owns a Reason, it has to be moved into the queue, and the drain loop should iterate by const reference. The main catch is the tests. They checked timedRoundsRunning and resumeReasons straight after shutdownFinished. Now the work happens asynchronously, so each of those tests has to call waitUntilIdle before asserting. That covers the failed-shutdown test, the underway-at-start test, the accepted-shutdown test and the resume-after-cancel test.